Checking a POP3 mailbox is slow on servers with high latency. For each message the check sends TOP, then LIST, then RETR, and waits for each reply before it sends the next command, so every message costs three round trips. Many servers advertise PIPELINING (RFC 2449), which lets a client send several commands before it reads their replies. When the server offers it, the check should use it, so that each message costs about one wait on the server. The same commands must still go out in the same order, and results must not change. Servers without CAPA or PIPELINING must keep working exactly as before.

Today every public operation goes through run(command, argument, bodyLimit). It sends one line and blocks on receive() for that command's reply. A check of n messages therefore costs 3n round trips, and latency dominates. RFC 2449 lets a client keep commands in flight when the server lists PIPELINING in CAPA. So after a successful STAT with a nonzero count, I'll issue CAPA, which is multi-line and allowed in Transaction. I'll set m_pipelining only if the reply is +OK and its body names PIPELINING. A -ERR from a server that doesn't know CAPA just means we stay one-at-a-time. An empty mailbox skips CAPA entirely, since there is nothing to gain.

I'd rather not add a separate batch API. I'll extend run() with an "ahead" list of Requests. It sends the asked command, unless it already went out earlier, plus any ahead requests not yet in flight, ideally in one write. Each sent request is recorded in an ordered m_pending deque. When a later call asks for a command that matches the front of m_pending, it reads that reply instead of sending again. So top(n) sends LIST n ahead, and retrieve(n) sends TOP n+1 and LIST n+1 ahead. Replies must be read strictly in order. If the caller asks for something other than the front, drainPending() reads and discards the queued replies before sending. A stream fault still goes to Broken, and setState must clear m_pending and m_pipelining on disconnect, since any queued replies are meaningless there. Pipelined replies are multi-line for TOP, so each pending read needs its command's multiLine flag and body limit.

Tests should pin down that the wire lines are identical with and without pipelining, with CAPA now after STAT. With a PIPELINING server, the batches should be {TOP 1 0, LIST 1}, {RETR 1, TOP 2 0, LIST 2}, and so on, ending in {RETR 3}. The existing expected-line lists need CAPA inserted.